The millisecond-to-timespec deadline arithmetic appears twice in this file. It is written out once in sleep_ms for its monotonic deadline and again in the named-semaphore path of sem_wait for its realtime timeout. The two copies are identical and easy to let drift apart, for example if a fix to the nanosecond carry goes into one and not the other. I'd like one shared implementation of that step with no change in behaviour.

sleep_ms reads CLOCK_MONOTONIC into deadline. It adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, then carries one second if tv_nsec reaches 1000000000. The named-semaphore branch of sem_wait does the same thing on a CLOCK_REALTIME timespec with timeout_ms before calling sem_timedwait. I'll pull this into a file-local static helper that takes the timespec by reference and a millisecond count, and have both sites call it. The clock read stays at each call site because the two callers need different clocks, so the helper should not take or pick a clock. The separate 200 µs back-off that sleep_ms applies to build its early timespec goes the other way (it subtracts), so I'll leave it inline and not force it into the same helper.

The parameter is unsigned, so the sem_wait call site needs an explicit cast of timeout_ms. That branch is reached after some earlier check I can't see in these lines. It probably handles infinite or non-positive timeouts, and I should confirm that before relying on the value being non-negative. Otherwise a negative value would wrap into a huge deadline. A single carry is enough because tv_nsec starts below a second and the added part is at most 999 ms' worth. A test should pin down the carry: start at tv_nsec = 999000000, add 1 ms and expect tv_sec + 1 with tv_nsec = 0. It should also check that 2500 ms adds two seconds and 500000000 ns.